A server configured with both startTls and blindLogin is currently used in clear. Because blindLogin skips the welcome, STARTTLS is never attempted, and credentials and traffic go out unencrypted. Such a connection should fail with E_TLS_NOT_OFFERED before anything is sent.

Today ConnectServer, right after the socket is set up, runs UpstreamTlsHandshake only when UpstreamTlsAtOnce says the server is nntps://. It then checks blindLogin and jumps straight to success without waiting for the welcome. The STARTTLS path probably lives after the welcome is read, so with blindLogin set it is simply never reached and the session continues in clear. The combination can't work, because STARTTLS needs the welcome, so the right outcome is a hard failure rather than quietly dropping TLS.

I'll gather the "what happens first" TLS decision into one function beside UpstreamTlsHandshake in the TLS module: handshake for nntps, E_TLS_NOT_OFFERED through Fail for startTls plus blindLogin, E_OK otherwise. ConnectServer calls it in place of the inline check, keeping the policy out of the connect loop. The header declaration needs to be [[nodiscard]] with a comment. A test should connect to a STARTTLS-capable server with startTls=1 and blindLogin=1, expect E_TLS_NOT_OFFERED, and check that the server received no commands at all.